The benchmark harness's silent UI always answers No and cancels every choice list. Because of that, a benchmark can never get past a confirmation prompt or an object or job selection. It cannot time the paths that actually do work, such as clearing unused objects (which now records a job) or restoring a job. Benchmarks need a way to say Yes and pick an entry while still never waiting for a person.

SilentUi's Ask returns false and its ChooseObjects returns false, so any operation that needs a confirmation or a selected row stops before doing anything. With clearing now recording jobs, and restore offering its jobs through the same ChoiceList under its own caption, benchmarks probably need to drive those flows to the end. The test-side ScriptedUi takes a callback for the choice list. The benchmark UI needs less than that. A public `yes` flag returned from Ask and a `choose_first` flag are enough. When `choose_first` is set, ChooseObjects selects row 0 and confirms. Both flags default to false, so existing benchmarks keep their current behaviour. BenchInstallation also needs to hand out its SilentUi through an accessor so that a benchmark can set the flags on the installation's own UI.

The edge case is an empty list. Selecting row 0 would be out of range, so ChooseObjects cancels when `list.size()` is zero, even with `choose_first` set. Picking the first row suits restore, whose jobs are kept newest first. For "objects to delete" it picks the first sorted name, which is enough for timing. The header comment must describe both flags. A quick check is worth doing: a benchmark with both flags set should actually reach the delete or restore work rather than returning early.